Replace in the find dialog is not undone cleanly. A single Replace, or a Replace All across many matches, comes back as scattered undo steps. Undoing does not restore the selection from before the replacement. After an undo or redo, the caret also loses the format text typed there would have had: Qt hands it the format of neighbouring text, or the document default once the document is emptied. The wanted behaviour has several parts. A replacement, with its font and the next match selected, should undo and redo as one step. Undo should select what was selected before. Redo should give back the selection the replacement left. In every case the caret's typing format should come back as well. Without this, undo after search-and-replace feels broken, and typed text takes the wrong font.

Today UndoStep records only the widget's anchor and position when a step opens. When it closes, it appends an UndoCaret that holds that pair plus one int, the caret position where the step ended. Undo restores the old selection. Redo collapses to a bare caret. ApplyUndonePlace places the cursor from that record, so the caret simply takes whatever Qt's cursor reads there. That is the format of adjacent text, or the document's own format in an emptied document. The kept format a user chose at the caret, the one the box holds in kept_, is lost across undo and redo.

The fix is to make Place carry a third thing: the typing format at that moment. PlaceOf(cursor) computes it as kept_.format when KeptAt(c) says the kept format applies there, and otherwise as c.charFormat(), which is Qt's insertion format. The step records PlaceOf at its start, and PlaceOf of the current cursor at its end. UndoCaret then stores two full Places, moved in rather than copied since QTextCharFormat is not trivial, and passes either one back. In ApplyUndonePlace, if the restored cursor has no selection, I set kept_ to that position and format. With a selection, the frame reads the selection's own format, so kept_ is left alone. I also reset shownLength_ to -1 so the frame reads the format again even when the caret did not move.

For the find dialog I need a step that keeps the selection on redo, because a replacement ends with the next match selected. I add a keepsSelection flag to UndoStep, defaulting to false so existing callers keep redo collapsing to a caret. When the flag is false, the after-place's anchor is set equal to its position. The alternative is a separate undo item type for the dialog, but one flag on the existing step is smaller and keeps a single code path.

Replace All raises a layout problem. If many scattered writes are reported only when the step closes, the layout would redo everything from the first match to the last. So I add UndoStep::Report. It does nothing if the step is nested or has added no commands since it opened. Otherwise it ends the edit block under a WriteGuard that sets writing_ to the step's boxWrites_, then immediately calls joinPreviousEditBlock so Qt's undo record stays a single step. The step's commands_ baseline is unchanged, so the final check still compares against the step's start. A public EditStep wraps UndoStep with boxWrites and keepsSelection both true, and exposes Report. FindDialog's ReplaceCurrent and ReplaceAll each open one around their writes. ReplaceCurrent now selects the next match inside the step, so that selection is what redo restores.

Edge cases: an empty document after undo, where clamping to characterCount()-1 already holds; a nested step, which must not report; and a step that wrote nothing, which still adds no item. I also need to confirm that the joined block really merges into one undo entry in Qt after an endEditBlock.

Tests should check several things. One Ctrl+Z undoes a whole Replace All. Undo reselects the earlier selection and redo reselects the match. After undo into a spot with a chosen font, typing takes that font, including in an emptied document. Format runs, read without moving the selection, should match before and after each step. A benchmark of shown undo and redo would guard the cost of re-reading the frame.